The month window shows each day's Moon facts but not the day's date on the Islamic (Umm al-Qura) calendar, which many users need when planning around Hijri months. The window should offer an option, off by default, to show each day's Hijri date. The printed and exported pages should follow that choice, and it should be remembered between runs.

The month window has Today, Print and Export buttons, and it prints and exports the view's facts without any Hijri information. The day facts are getting a Hijri date and the month view is getting a way to show it. What the window lacks is a switch. I'll add a "Calendario islamico" checkbox next to Today. It starts from a new persisted setting, calendar/hijri, which defaults to false. When toggled, it writes the setting and tells the view to show or hide the dates. I'll read the box's state through one small helper. That helper feeds the MonthPage used for printing and writeCalendar for export, so the two can't drift apart. I'm choosing a checkbox in the window over a menu action because the choice belongs to this window and its pages.

The test should start from a forgotten setting, open the month and check that the box starts unchecked. It records the view's sizeHint height and clicks the box. Then the setting should read true and the height should grow, because every day needs an extra line. A fresh MonthWindow built from the program clock should come up checked, which shows the choice persists. Unchecking should clear the setting again, so later tests aren't affected.